Several tests each carry their own copy of the same scratch-directory code: they make a unique directory under the test temp dir, write files into it, and remove it afterward. Some tests skip the cleanup or hard-code /tmp. There should be one shared helper that every test uses, so the copies stop drifting apart.

Today RegularFileTest builds a unique directory in SetUp by running mkdtemp on a pattern under ::testing::TempDir(). TearDown deletes it with std::filesystem::remove_all, and Write sends bytes through an std::ofstream opened in binary truncate mode. The image file test is an almost exact copy, and the fssd tests repeat the pattern, one of them with a hard-coded /tmp template. The sarvell engine tests already have a TemporaryDirectory class that creates the directory and removes it on destruction. It sits in an engine-specific testing folder, though, so file/base tests have no reason to depend on it. I'll move it to file/base/testing under a file_testing namespace and give it a Write method with the same truncating binary behaviour as the copies, so the fixture's Write only has to forward.

In the fixture, the TemporaryDirectory member must be declared before dir_, because dir_ is initialised from temp_.path() and members initialise in declaration order. Cleanup then comes from the destructor, so SetUp and TearDown can go, along with the stdlib, filesystem and fstream includes. The existing tests still use dir_ and Write unchanged. They should keep passing, which shows the paths and file contents behave as they did before. The sarvell callers and the api test helpers need their includes and namespace updated to match.